Opening a show script CSV that holds programs for several modules does not let the operator pick which module to load, so the open command cannot handle multi-device shows. When the file names more than one module, the operator should be asked, in a list that describes each module, which one's firings to load. Cancelling must leave the current program untouched with no further messages. A file with a single module should still load directly, without any question.

Today OtevritProgramZDisku asks for a path and then, under a busy pointer, calls NacistProgram with the module's odpaly. If the read fails it offers to retry. The reader already accepts a VyberModulu callback that it consults when a file names modules, but this command passes none, so there is no way to pick. I want to build that callback here, in the command, because choosing is a dialog and belongs to the environment (prostredi), not to the file reader.

If the callback gets exactly one module it returns 0 and asks nothing. Otherwise it builds one list item per module with PopisModulu and shows prostredi.seznamy.choose. The title comes from TitulekZpravy with " - výběr modulu", and the prompt quotes the path with VUvozovkach. The call sits inside the BusyPointerGuard scope, because that is where the file is read. So before the list I restore the busy pointer and I show it again afterwards. The wait is for the operator, not the disk, and the depth stays balanced. Adding the list dialogs to the environment needs a ListDialogs header and a fake for it in tests. I also need state/Aplikace.h for the module description and title helpers. After reading, if the result is marked zruseno, I return at once, so there is no retry prompt and no "not loaded" message.

The tests should cover a three-module file. Cancelling shows one list with the expected title and items, leaves the firings as they were, and ends with busy depth 0. Choosing index 1 loads that module's times. Choosing a module with pin 30 gives the line-numbered error and the retry and not-loaded boxes, and the program stays unchanged. A one-module table should load with no list shown.